The viewer keeps its scroll position and its last key in module state, and exposes the scroll position through a getter, only so that the random-walk test can read them. The test suite should check the viewer the way a user sees it, from the screen. The viewer should keep those values to itself. The tests, the picture renderer and the web edition's expected screens should all start a whole scripted run through one shared entry point instead of each reaching into fixture or host helpers. Random walks must still enforce the same rules and end on the closing picture.

Today `check_viewer` in the random-walk test calls `viewer::top_line()` to get the window's first line. It formats `top + viewer::window_lines` as three digits and compares that with columns 53 to 55 of row 7. That getter is the only reason `top_line` and `viewer_key` live in the viewer's `State`, since `view_article` could keep both as locals. I want to remove the getter and the two fields, so the test has to get the top from somewhere else. The screen already carries it: row 7 shows the window's last line. I will read those three characters, require exactly three digits, and derive `top` as that number minus `window_lines`. The existing range check, top between 0 and `entry_line_count - window_lines`, then applies to the derived value unchanged.

The digit check has to come before the conversion. `std::stoi` on a blank or garbled row would throw, or partly parse something like "1x3". That would turn a rule failure into an odd exception instead of the test's own message. So I build the message from the raw row text, quoted, so a bad frame reads clearly. `std::all_of` needs `<algorithm>`; whether the file already includes it still needs a look. Reading the top from the screen does not make the check weaker. The rest of `check_viewer` compares the window rows against the article's lines starting at that top. As a result, the number on row 7 and the contents of rows 9 onward now cross-check each other, instead of each being checked against hidden state.

Alongside this, the test stops touching `navigation::state` directly and asks the shell for the navigation state instead. It also calls the shared scripted runner, which resets all state through the shell and returns the exit code from `ProgramExit`. I prefer that over keeping `run_program` on the fixture or on `scripted`, because the picture renderer and the web edition's expected-run code need the same thing and do not use the test fixture. The no-allocation, key-flood and terminal-encoding tests switch to that runner as well. `record_frames(false)` becomes `count_frames_only()`, which says what the call is for. I assume its behaviour matches; that is probably worth confirming in the fixture.

For tests, the random walk over all its seeds must still pass with the viewer state gone. Its failure message should name what row 7 held when that row is not three digits. The other tests that now go through the shared runner should keep their exit codes, queue limits and zero allocations.